Logging calls across the codebase pass bare integers as the level, such as 0, 1 and 2 to QEL_LOG. A reader cannot tell from the call site what a given number means, so a message can be filed at the wrong severity without anyone noticing. Local headers are also included by bare filename, which depends on the including file's directory. The wanted outcome is that every log call names its severity explicitly. Includes should be written as paths from the project's source root, so the code reads the same from anywhere.

In the registration handler, QEL_LOG takes a plain integer. Level 1 is used for the missing registration URL, the "Sending registration" line and "Registration successful." Level 2 is used for both "Error registering" paths, the invalid URL and the network failure. The other files follow the same pattern, and 0 appears for the noisiest output, such as the per-command PTZ trace. I'm reading 0, 1 and 2 as trace, debug and error. That fits the messages, but nothing at the call site says so, which is the problem.

I'll replace each integer with a named LogLevel value: Trace for 0, Debug for 1, Error for 2. The mapping has to be one-to-one. This is a readability change, and no message should change severity as a side effect. I'd rather not move toward a per-level macro such as a separate debug macro. Keeping the single QEL_LOG entry point with a named argument changes only the argument at each call, which keeps this sweep mechanical. I still need to check util/QelLog.h: LogLevel must exist there with those enumerators, QEL_LOG must accept it, and any integer overload should go away so stray numbers fail to compile.

The same sweep changes includes to root-relative paths: "sharing/RegistrationHandler.h" here, and ptz/, video/ and ui/ prefixes elsewhere. The build's include directories probably need to cover the source root for these to resolve. A test should pin the level mapping, so that a Debug message is filtered at the threshold where a 1 used to be. Checking that the registration failure paths still log at Error would also be useful.